When a process that made a temporary folder is killed, its folder stays behind in the temp area for good. Each such run leaves more clutter, and nothing ever removes it. A later run that makes a temporary folder with the same prefix should remove the folders left by runs that died. It must never touch the folder of a run that is still alive, and never touch folders whose names only look alike.

Today TempFolder simply calls mkdtemp on "PREFIX-XXXXXX" under the parent and keeps the path. A folder is removed only by its destructor, so a killed process leaves its folder behind. I'll have each living TempFolder hold an exclusive flock on its own folder. Before making a new folder, the constructor scans the parent for entries named exactly prefix, a dash and a valid random suffix, as IsTempSuffix checks. For each one it opens the entry without following links and checks that it is owned by the user. It tries a non-blocking lock, re-checks that the name still leads to the same inode, and only then removes the entry. A lock is the right signal here because the kernel drops it when the process dies. Checking process IDs or file ages could not tell a live run from a dead one.

There is a race. A new folder could be swept as a leftover in the instant between mkdtemp and flock. To cover it, the constructor locks its folder, checks that the path still names the locked inode, and if it does not, loops and makes another folder. The test should pin down several things. A leftover "work-Ab12Cd" goes when a new "work" folder is made. "work-long-Ab12Cd" stays. A second folder does not remove the first, which is still alive, and gets a different path. A separate open of the living folder cannot take its lock. The folder is gone once its TempFolder is destroyed.